The class results built from the pupils' reports know only what the RTF report's text says. For each subject that is the mark and the right, wrong and blank counts. They do not know the course, the option taken, or which questions were asked. The player now keeps a session record next to each report. When the results are loaded, that record should be preferred over the report whenever it is readable, and a subject's rows should share one name whether or not a record exists for them. Reports without a usable record must still load as before.

Today ReportLoader lists the reports folder once in its constructor. read() then checks that each report's path stays inside the program folder, reads the file with a kMaxReportBytes bound, parses its RTF into SubjectResult lines and appends one row per line. That row holds only pupil, date, repeat, subject, mark, counts and path. The player now writes a SessionRecord into a hidden records folder of the reports folder, under a name given by recordFileName(reportName). That record carries the course, each test's option and its questions, none of which the RTF holds. So the row needs to grow: a course, an option, a flag saying it came from a record, and the recorded questions.

I check the records folder once in the constructor. It must be a directory and must pass isInside against the reports folder. I keep its path, because a year of reports would otherwise cost a stat per file. In read(), after the existing isInside check, I look for the record. I skip it when no folder was kept or when the record path is a symlink, since a link could lead anywhere. Otherwise I read it with kMaxRecordBytes. I use the record only when the read has no problem and readSessionRecord accepts the bytes. In that case I append one row per RecordedTest, with the subject upper-cased so that it matches the names in the reports, and the mark trimmed, and I return without reading the RTF at all. Any failure falls through silently to the old RTF path. Those rows get empty course and option, false, and no questions. I don't report a bad record as a problem, because the report itself is still good.

Tests should pin down several cases: a report with a valid record yields the record's course, option and questions; a corrupt, oversized or symlinked record falls back to the RTF rows; a file standing where the records folder should be is ignored; and the subject names agree between both kinds of row. The row struct and anything that builds or reads it need a look as well.